The unit test for handing pages to the web browser does much more than its job. Besides checking that one awkward address reaches the browser whole, as the quoted program's only argument, it also clicks through the sign-up, PayPal and info buttons, and the end-to-end test of the built program already covers those. Each extra case starts a real browser process and repeats coverage that lives elsewhere. I want the test to cover only the quoting behaviour, without losing any checks that exist nowhere else.

Today `EachPageArrivesWholeAsTheQuotedProgramsOnlyArgument` sets the HTML command to a recording browser and launches an address full of spaces, brackets, parentheses, a comma, an ampersand and a trailing backslash. It then goes on. It clicks `Form12->BitBtn3` for the sign-up page, and `BitBtn1` on Form3 to check that the item name arrives percent-encoded. It clicks `BitBtn2` on Form9 for the info page and checks for one exit with code 0 and no zemblySMS.ini written. Each `WaitForArguments` waits on a real process start. The pages those three buttons open should be covered by the end-to-end test of the built program, which I still want to confirm before I rely on it. The part only this test can cover is the quoting through `LaunchBrowser`, so I'll cut the test down to that and rename it to the singular. I'll add a comment that points to where the buttons are exercised.

The same trimming runs through the neighbouring test files. The Logon cancel and new-user tests are going away. The Tray test of logging off now asserts `exits_.Code()` is 0 next to the existing check that the settings file is absent, so the exit-without-writing path stays pinned. What has to stay here is the exact argument vector for the spaced address, so that any change in quoting or argument splitting fails. The check that no dialog was shown also stays.